When a captured tool run cannot start (a missing program, pipes that cannot be created, no line callback given), callers only get NotRun or NotStarted and cannot tell the user why. The reason for the failed start, in the system's words, should be available so that messages like "Cannot start unrar.exe" can explain the cause.

Today ProcessRunner::CaptureExecute returns capture_result::NotRun or NotStarted and keeps nothing else. In the Win32 runner the GetLastError value from pipe creation or from CreateProcessA is lost, so the compiler can only report that extraction failed. I could widen the return into a struct, but every caller and decorator compares an int, so I am adding a virtual query on the interface instead: StartFailure() describes why the last run ran nothing or could not start. A named constant gives the message for the missing-callback case, which the memory runner and the Win32 runner share. The value must be cleared when a program does start, so that a stale reason never follows a successful run.

Every implementation has to change with this. The Win32 runner stores SystemMessage of the error. The memory runner uses "The system cannot find the file specified." and gains Unregister. The fault-injecting and profiling wrappers forward to their inner runner. TCompiler gets a Capture helper that reports the command, the directory and the reason. The contract test should check that the reason is non-empty after a program that cannot be found and is empty after a run that starts.